Every single-line caption that the host paints goes through a clip rectangle today. That happens even when the text sits well inside its label, and clipping on every label costs painter state changes on screens full of captions, such as tables and counts. Captions whose ink already lies inside the label should be drawn without a clip. Captions that overrun should still be cut exactly as they are now.

At present captionLayout() hands back a pointer to a QStaticText kept in a shared store keyed by font and text. Form::paintControlsOnCanvas then always calls setClipRect: to the label g when the layout's size fits inside, otherwise to inside. It draws, then turns clipping off. The size check alone can't justify skipping the clip, because glyphs can reach past their line's box. So I need to know where each caption's ink actually goes. Measuring it on every paint would defeat the point. I'll compute it once, when the layout is prepared, and keep it alongside the layout in the same store. That means the store, the layout_ pointer and the return type all change to a small struct holding the QStaticText and an ink QRectF. The ink comes from QFontMetricsF::boundingRect on the host canvas, moved down by the ascent so it is measured from the top left, and widened by a pixel on each side to cover smoothing.

Painting then clips only when the text doesn't fit, or when g doesn't contain the ink translated to inside's top left. The cache check has to compare against text.text(). Multi-line captions keep returning null and stay with the painter's own layout. A test should pin down that a plain caption well inside its label draws the same as before, and that a glyph overhanging the label is still cut to g.